Installing fonts accepts only TrueType today. OpenType fonts, font collections and Type 1 fonts are shown but cannot be installed, and the command-line tool refuses them. All of them should install the way TrueType does. A Type 1 font must also bring along the .afm and .pfm metrics files that sit beside it. Those files should never show up as fonts of their own, and a font must never end up installed without its metrics, or metrics without their font.

The fontconfig file already has `type1Companions`. It takes the path of a .pfb, .pfa or .t1 file, with the suffix compared case-insensitively, and returns whichever of the .afm, AFM, .pfm and PFM files of the same base name exist. It returns nothing when the last dot comes before the last slash, which means the name has no extension. At present the helper is private to the file's anonymous namespace, so it only serves the code there. The installer now needs the same answer, because when it places a Type 1 font it must copy the metrics files with it. Writing a second version of this lookup in the installer would let the two disagree about which files belong to a font. So I will move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment saying it returns an empty list for fonts that are not Type 1.

The installer will include the header and will probably wrap its file placement in a font-level step. That step places the metrics without asking the user a separate question and rolls back the font and its metrics together if any of them fails. It should probably also set aside any old metrics file that the new font lacks. Tests should check several things. The preview should show no row for an .afm file. The Type 1, .otc and .otf fonts should count as installable. The tool's refusal message should no longer say "only TrueType". A kill between placing the font and placing its metrics should be finished or undone on the next start.